In the options dialog, the start and end marker drop-downs always list the same entries, one per marker of the table, yet each is filled separately every time the dialog opens. The two lists should hold the same entries by construction, not just by being filled alike. They should still show no selection when the dialog opens, and filling them must not fire their change handlers.

Today FillControls builds one QStringList of entries, each "(k) name" for a marker in AllMarkers_. It then loops over comboStart and comboEnd. For each it blocks signals, clears it, adds the items and sets the current index to -1. So the same data is copied into two separate internal models. I would rather give both combo boxes one QStringListModel, owned by the dialog and made in the constructor right after comboEnd. FillControls then sets its string list once. That keeps the two lists from drifting apart if someone later changes how one of them is filled. I need a new member, MarkerEntries_, in the header, plus a forward declaration of QStringListModel.

The edge case is selection. When a QComboBox's model is reset and gains rows, the combo picks the first row on its own. That would show a marker before any range is chosen. So after setting the list I still set both indexes to -1. Signal blocking has to cover both combos for the whole update, because one model reset notifies both views. Two QSignalBlockers held for the rest of the function do that, where the old per-loop blocker covered one combo at a time. A test should check four things: both combos have identical entries after filling, both show index -1, no currentIndexChanged reaches the slots, and a second fill replaces the entries rather than appending.